The source formatting in this file and the other rendering code is inconsistent. Some lines run well past the width the rest of the code keeps to, trailing comments are padded by hand into columns, and wrapped expressions are indented in different ways. This makes diffs noisy and the code harder to read side by side. The files should follow one consistent, tool-enforced style, so that future edits keep the same shape without manual fixing. Behaviour and rendered output must stay exactly the same.

Nothing here behaves wrongly. The problem is layout only. The `WallStops` initializer and the `below` row pointer in `paintBoard` each run on one long line, much wider than their neighbours. The comments after `ShadowCore`, `LipLight` and `LipOffset` are padded with hand-placed spaces to line them up. Elsewhere I see the same drift: a long `static_assert` lambda, lambdas and `qRgba` calls squeezed onto single lines, and a `+` continuation indented to line up under the expression. I want one formatter to own all of this, so I am running it across the affected files instead of hand-editing a few lines.

The formatter wraps the lines that are too long, and also rebreaks the `static_assert`, which is not. The limit is probably around 100 columns, going by which lines it breaks. For `WallStops` it moves the braced list onto its own indented line. For `below` it breaks after the `=`. Trailing comments are aligned only within runs of consecutive commented lines. `RimShadow` has no comment, so it splits them into groups: `ShadowCore` keeps a single space, while `LipLight` and `LipOffset` line up with each other. I accept the formatter's choices even where hand layout might look a little nicer. The point is that the next person's edit reformats the same way. I also want to avoid reflowing lines the tool leaves alone.

Every edit is whitespace or a line break inside an expression. No token, constant or operator moves, so the compiled code should be the same. A check should confirm that the project builds with no warning changes and that the rendered board, panel and fireball images match pixel for pixel. Running the formatter again over these files should then produce no further edits.